Draws can leave texture-coordinate arrays enabled on units they never use, so a later draw may read coordinates from an earlier draw's mesh. A material whose second-layer mode is add signed (8), subtract (16), or an unknown code such as 0 also draws wrongly: OpenGL refuses the value and the unit keeps whatever mode it had before. Each draw should leave exactly the coordinate arrays it reads enabled, and every second-layer mode should give a predictable result. Alpha-textured shadow receivers and unlit textured draws also need firm coverage, because these regressions are easy to miss.

At present `TexCoordArrays` clamps `nLastUnit` to 2 and only loops over units 0 through `nLastUnit`. It enables each of them, or disables each of them when there is no source. Units above `nLastUnit` are never touched. It also resets the client-active unit to 0 only when `nLastUnit > 0`. So a two-layer draw followed by a one-layer or untextured draw leaves unit 2 (and perhaps unit 1) enabled and still pointing at the earlier mesh. That state persists until some later draw happens to cover that unit. The fix I want is for the helper always to walk all three units. A unit is on only when there is a source and it is within `nLastUnit`; otherwise it is switched off. The helper should then always make unit 0 client-active again. Clearing stale units from every caller instead would scatter the same logic, so the helper is the right place.

The second layer has a similar problem. `P_SetupTextureUnits` casts `m.nEnvMode` straight to `TexEnvBlend`. Add signed and subtract are combine functions, not environment modes, so OpenGL rejects them and the unit silently keeps its previous mode. Code 0 fails the same way. I plan to route the mode through a small switch. Real environment modes pass through unchanged. Add signed and subtract go through the combiner as previous-op-texture, with the alpha modulated. Anything else falls back to GL_ADD, so the result never depends on the previous draw.

In this file the tests must pin down observable results, not calls. For the second layer I use known texels: 150 on layer 0 and 80 on layer 1, both opaque. The expected values are then 230 for add, 102 for add signed, 70 for subtract, about 47 for modulate, 80 for decal, and 230 for code 0. The important edge case is the mode left over from before. Before each case I draw once in a different mode (add before modulate, modulate before everything else), so a refused value would show that stale mode. I also check that `P_GLGetError` reports nothing after the real draw.

For the coordinate arrays I check enabled state with `P_GLIsTexCoordArrayEnabled` on units 0–2 after a sequence of draws:
- two layers, then one layer, then two;
- an untextured draw;
- a draw with `pTexCoords` cleared, where all units must be off and the client-active unit (0x84E1) must be unit 0.

A textured shadow stencil pass should leave only unit 0 on. Particles and sprite lists read no coordinate array, so after them all three units should be off. Whether `G_DrawParticles` and `G_BeginSpriteList` already turn stale arrays off still needs a look, and they may need the same treatment.

I also want coverage for two behaviours that are easy to regress. The first is a receiver whose options use textures for both colour and alpha. It must be stencilled through its texture's alpha with no shadow record, a faint record, or a record of density 0.5. I use a texture that is opaque on its left half and clear on its right: the stencil should be 1 on the left and 0 on the right, and a black caster should darken only the left. The second is an unlit, untinted single texture. When used for colour it should show its own red whether it is RGB or RGBA; when used for alpha only, the options' green should remain.

Everything here runs in the existing `DrawTest` fixture. I call `Reset()` between cases where state must not carry over, and deliberately skip it in the mode test. The test file needs `<array>`, `<vector>`, and the headers for draw helpers and particles.